The house is drawn in only one place: a fixed 24-pixel icon used on the map. We now want the same house on a larger desktop icon, placed anywhere on a bigger canvas. Today the drawing code is tied to a canvas of exactly HOUSE_SIZE with the house at the origin, so another picture can't reuse it. Copying the shapes would let the two houses drift apart. The wanted outcome is one house drawing that can go at any position and scale, while the map's icon stays exactly as it looks today.

Right now DrawHouseIcon makes its own Canvas of HOUSE_SIZE by HOUSE_SIZE. It paints the chimney, wall, footing, roof triangle, roof shade strip, door and two windows, all at hard-coded coordinates on the 24-pixel grid. Then it converts the canvas to an Image and runs BleedColour on it. Nothing in it can draw onto a canvas someone else owns, or at any other offset or size. That is why a larger desktop icon can't share it.

I'll pull the painting out into DrawHouse(Canvas&, x, y, scale). It keeps the same numbers on the 24-pixel grid and maps every point through a small helper that computes x + px*scale and y + py*scale. Rectangles go through a second helper that maps both corners and then calls FillRect, and polygon vertices use the point helper directly. I keep the literal coordinates rather than rewriting them as multiples of scale. That way the shapes still read as the familiar 24-pixel design, and each one stays in one place. One transform, position plus one uniform factor, is enough for a square icon, so I won't add separate x and y scales. DrawHouseIcon then just makes its canvas, calls DrawHouse(c, 0, 0, 1), and keeps the ToImage and BleedColour steps it already has. The header needs the declaration and an include of the canvas header. The larger desktop icon will probably call this elsewhere, and that still needs writing.

Edge cases: at scale 1 and origin 0 the mapped coordinates equal the old literals exactly, so the map icon should stay the same down to the pixel. Fractional coordinates like 21.5 or 0.5 turn into other fractions at other scales. How the canvas anti-aliases those is worth a look. A test should check that DrawHouseIcon's output matches the earlier image exactly. It should also check that drawing at scale 2 with an offset lands the roof apex at (x+24, y+4) and leaves pixels outside the scaled 48-pixel box untouched.